When moving an item to the trash fails partway, for example because the properties file cannot be written or the file cannot be moved, the item is already damaged. It has been marked read, dropped from search, and had its reminder cancelled, yet it still sits in its original place. An empty or half-built wrapper folder may also be left in the trash. A failed trash should leave the item exactly as it was, with nothing stray in the trash. Only a successful move should mark it read, unindex it and cancel its reminder.

Right now `moveToTrash` does its side effects first. If the item is a reminder it calls `cancelReminder`, then `readWithItem(self)` and `deleteSearchWithItem(self)`, and only after that creates the wrapper, writes its properties and moves the file. Each of those last steps can return false. When one does, the item stays where it was but is already read, missing from search and without its reminder. The wrapper directory made by `createDirectoryAtPathIfNotExists` is also left in the trash with no item, or with only a properties file.

I want to move the clean-up until after `moveItem` succeeds. That raises two needs. First, the read and search clean-up depend on the item's place in the tree. Its key stays valid until `detachFromParentLocked`, so doing the work just before the detach is fine. For a folder, though, the children must be listed while they are still at the old path, so I load the subtree recursively with `isFolderLocked` and `children()` before the move. Second, `cancelReminder` probably reads the side file next to the old path to know which reminder to cancel. So it has to run after the main move but before the side file is moved into the wrapper.

On failure, I treat the properties write and the item move as one step. If either fails I remove the wrapper and return false. A directory-creation failure already returns before anything exists. A test should force the properties write or the move to fail. It should then check that the item keeps its unread state, search entry and reminder, and that the trash has no leftover wrapper. It should also trash a folder with nested children and confirm they are all marked read and unindexed.